When a watched tab shows its time left or ending note, that note gets written into the tab's caption itself. Anything that reads the caption back then sees "Item 1 · 4m 10s" rather than "Item 1". The note should still appear on the tab header, but the caption should stay exactly as written.

Right now WatchTab::showStatus builds the caption from itemCaption(*m_itemNumber) and, when end.header is not empty, joins the two with " · " and hands the result to setCaption. The stored caption then carries transient status text. Later reads of caption() get it back, so the stored caption no longer matches the user's actual caption. A free tab without an item number never gets a note at all, but an old note is also never cleared.

I would rather keep the caption and the note as separate state in TabStrip than strip the suffix off again after reading it. TabStrip will hold a list of notes alongside the captions. setHeaderNote stores a note and returns early when it has not changed. A shared showHeaderText builds the header from displayText(caption) plus the note, so setCaption keeps the note too. showStatus sends end.header only when m_itemNumber is set and an empty string otherwise, which clears a note left behind. In tests, tabBar()->tabText should carry the " · 4m 10s" suffix while caption(0) stays "Item 1". The test for the ended tooltip should also be checked again.